The store's table and key description types use "Spec" names, which clash with the per-record field "specs" built by specsOf and make it unclear what describes a whole table or key. These should read as table and key definitions everywhere they are used.

Right now each record file, such as the client record, builds a std::array of store::KeySpec, wraps it with its field specs in a store::TableSpec, and returns that from table(). The word "spec" is doing double duty: specsOf(fields) produces per-field specs, and the same word names the whole table and key descriptions. I want the store types to say what they are, so I am renaming them to TableDefinition and KeyDefinition (and FieldSpec to FieldDefinition). The other option would be keeping the old names as aliases, but that leaves two names for one thing, so I am doing a clean rename.

This is purely mechanical. Key names, kinds, auto-number flags, parts and the 1127-byte static_assert stay as they are. Every record's table() signature, the header declarations, BrowseModel::fieldsRead, and the layout tests that use TableSpec or KeySpec all need updating. The existing record-layout tests should still pass unchanged in substance, which confirms the rename altered no behaviour.